The text reading done through LibreOffice records each paragraph's first-portion font size and its bullet, but not the font name. So the comparison against the engine cannot catch wrong fonts, such as theme fonts resolved wrongly or mixed fonts in runs. The reading should also report the first portion's font name for each paragraph, so that fonts get checked as closely as sizes already are.

Today ReadParagraph builds a ParagraphLook from the paragraph's bullet. From the first portion it reads only CharHeight. It then walks the portions to build the text, with a field mark wherever TextPortionType is "TextField". ParagraphLook is gaining a font string between size and bullet, so the aggregate initialiser has to become {0, {}, bullet}. Without that, the bullet would land in the wrong member. Inside the existing first-portion branch I read CharFontName through PropertyOr with an empty OUString default and convert it with FromUno. That keeps the missing-property case the same as it is for size: an empty name, not an exception.

The old wire format packed "size:bullet" with commas into one word. A font name can contain a comma or a colon, so that packing no longer works. The words encoding now sends a paragraph count and then three words per paragraph, and the header comment documents this. On the test side, the engine's Font.Name for the first run is compared with the office font, but only where a size exists and the paragraph isn't empty. The new decks with numbered lists, tables and theme fonts exercise this. A round-trip test for font names containing commas would pin the encoding.